When a DataFlash chip is in standard (528-byte) page mode, `info` prints only the size the tool works with. That hides that the chip holds more in its standard pages. Users should see both figures: the size the tool uses and the chip's full standard-page capacity.

Today PrintChip writes the Size line as just the formatted chip.size followed by " bytes". A DataFlash chip left in standard pages is reported with its power-of-two size. The page-size line then says 528 bytes, so the two lines appear to disagree, and the capacity the chip really has in its standard pages is never stated. I want the Size line to say both when the chip is in standard pages. It should give the page count, the page size the tool uses, and the total for that many pages at chip.standardPageSize. I use the page count from chip.size / chip.pageSize rather than hard-coding the chip's geometry, so this holds for any DataFlash part.

The condition is narrow. It needs a status, a known powerOfTwoPages value, and that value being false. Serial NOR chips, or chips whose mode is unknown, keep the plain line. The test in the info-command tests pins the exact text for the 16-megabit DataFlash in standard pages: 2,097,152 bytes in 4,096 pages of 512, with 2,162,688 in its standard 528-byte pages. It sits beside the existing page-size and page-mode checks.